The chart view's delete key currently deletes the selected mark or track section through the overlay command interface. Deleting should no longer go through the chart view. The view should only draw, scroll, drag and end the current selection, and the selection tools living above it should own deleting what they select.

Today CZentileView::onDeleteKey asks the current COverlayTool for a selected mark or track section and forwards it to overlayCommands(). COverlayCommands then handles it: DeleteMark calls g_mark_manager.DeleteMark, and DeleteTrack casts the section to CTrackSection, finds its track through g_track_manager.trackOf and deletes that track. This ties the chart view to deletion, and it is the only reason this file includes TrackManager.h. The tools now hold their own bubbles and actions, so deletion probably belongs with them rather than with the view.

I am removing DeleteMark and DeleteTrack from COverlayCommands, from IOverlayCommands and its header comment, and from the test stub RecordedOverlayCommands. The TrackManager include goes too. onDeleteKey leaves the view, along with the test that checked the delete key dispatches DELETED. Whatever binds the key still needs a look so it does not call the removed method. Creating marks and routes and InsertWaypointsAfter stay as they are.